The whole-run benchmark's large game builds a player data file that stops at the last record it writes, so it can be shorter than the fields the programs read. Its one-pass path also still passes an extra empty argument to the generator. The benchmark should use a realistic game and the current generator call.

Today `LargeGame` writes a status byte at `PlayerOffset(p) + player_field::kStatus` for each active player and then closes the file. Its length is simply wherever the last write ends, which may fall short of `kTwDataMinimumLength`. Real game files cover every field the programs use, so the benchmark should too. Writing full records for every player would be more setup than needed. Writing a single zero byte at `kTwDataMinimumLength - 1` extends the file to the required length, and the gap reads as zeros, which should do for the untouched fields. That write comes after the status writes, so I need to confirm it cannot land on a status byte and clear an active player.

The announcement pass now takes the lowest offset each search will be asked from and reads from there onward, along with the bytes just before it where a name may stand. The generator's entry point has probably lost the second argument along with that, so the one-pass branch should call `RunGenerator(*run)` with only the run. The multi-pass branch should still compile against the generator as it stands, and that needs a look. The benchmark should then build and run both paths against the padded file, and I will check that neither rejects it or reads past its end.